The engine's document class has been renamed, but the log collector's header still forward-declares and takes the old class name. The collector and the threads that build it should use the renamed class so the project compiles again and stays consistent.

Right now `LogCollector` forward-declares `OrbaDocument`. It takes an `OrbaDocument *` in its constructor and keeps it in `m_document`. The class now goes by `OrbaMap`, with its header at `engine/OrbaMap.h`, so this header no longer matches anything. I keep the forward declaration instead of including the engine header, which keeps the header light, and only swap the type name. The member `m_document` and the `document` parameter keep their names. Calling it a document still reads correctly, and renaming those too would widen the change for no gain.

The same swap is needed everywhere the old name appears. That covers the collector's source file (include and constructor), the `static_cast` in the download thread's `runChecks`, the viewer's `listViewerDevices`, `Poller`, `TrapReceiver`, `SnmpV3AddRun`, and the test fixtures that hold the document by value. Thread-procedure comments that name the parameter's type should follow too. No behaviour changes from the rename itself, so the check is that everything builds and the existing poller and collector tests still pass.